The write-flush-sync-close sequence, along with its errno handling, is copied by hand into both replace_file and ProductionRecord::append_text. The copies can drift apart. There should be one shared routine that writes, syncs and closes a file and reports a single error code, so both callers handle failures the same way.

Today replace_file clears errno, then fwrites the content, fflushes and calls sync_file. It records errno and then fcloses. A failed close overrides the result only if the earlier steps succeeded. If nothing set errno, it falls back to EIO. ProductionRecord::append_text repeats the same steps but passes the raw errno to system_reason with no EIO fallback, so a short write with errno still 0 reports error 0 there. I am moving the sequence into sync_to_disk as a function that returns 0 on success and a nonzero code otherwise, with the EIO fallback built in. sync_file then becomes internal to that file. Anything else that calls sync_file still needs a look.

The cases to keep are these: fclose always runs, even after a write failure. An fclose error only counts when nothing failed before it. A failure always yields a nonzero code. Tests should cover a failed write, with for example a full disk, reporting a nonzero code, and should check that the temporary file is removed in replace_file.